When a value read from the reader has no entry in one of the reader-parameter page's lists, that list is left with nothing chosen. Any command that needs that list then just stops, with no message, and the status line still shows the last success. This affects the end flag and buzzer frequency too. A read that returns no record at all counts as a success. A record that stops partway through a field group hides the filter slots and sentinels it does hold, or cuts multi-character sentinel groups down. Users need each failure reported and every field the record holds shown.

Several `cmd.check` lambdas on this page read a combo box's `currentIndex()` and return false when it is below zero. `ReadEndFlag` returns `NoSelection` and `BuzzerFrequency()` returns an empty optional; in both cases the handler also returns false. None of these paths shows anything. A list ends up with no item when `ShowRecord` sets an index the list does not have, for example in `ShowFilterMode`'s `-1` case. So the user reads a record, presses a button, and nothing happens, while the status line still shows the last success. I want one helper that checks the list and, when nothing is chosen, names the setting in an error box and in the status line with `kErrorTextColor`. The end-flag and frequency paths call the reporting half directly, because they have their own way of deciding there is no selection. I keep the message text in step with what the tests expect.

Reading parameters has a second gap. `CmdMsrReadParams` can succeed with `len` of zero. `OnReadParams` and `LoadReaderParams` then pass that to `ShowRecord`, which shows nothing, and the command still counts as a success. Nothing was read, so I report it as a failure with the caption plus "no data received", in both the status line and a box. I also restore the factory swipe sentinels, as the result-code failure path does. `LoadReaderParams` runs from the main window, so it passes an empty caption. The code that sets the default sentinels appears in three places, so it becomes one helper.

`ShowRecord`'s partial-record handling is too coarse. The filter mode and its six slots are shown only when all seven bytes are present. Multi-character sentinels are shown only when all six groups are present. Meanwhile each single sentinel the record holds is written into its edit whatever the mode. In multi-character mode that cuts the group already in the edit down to one character, and the next write sends that back. I add a `heldCount` for contiguous fields and guard its `held <= offset` case so it returns 0 instead of wrapping. I split the filter display into mode and per-slot parts, because slots follow the mode in the record. The sentinel logic moves into its own function. Singles go into the edits only unless the page was in multi mode and stays there. When the mode byte is missing the current mode is kept. When multi mode is read, only the groups the record holds are written.

There is also a filter-slot limit problem. Showing a location above 99 raises the edit's max length to the text's size. That limit stays after the user shortens the text, so three digits can be typed again. I reuse `SetLimitKeepingText` on every `textChanged` so the limit returns to the mode's limit (1 or 2) once the text fits. The check for the two range modes prevents a side effect in other modes.

Other files change with this. The header declares the new members. The simulator's `readParamsBytes` knob must also lengthen the record with zeros past 56, not only truncate it, so that a newer reader's longer reply can be tested.

Tests should pin several behaviours. An empty read reports "no data received" and shows the default sentinels. A list left without an item produces the named message and sends nothing. A record cut at each field boundary, read and then written back, should send unchanged every field it did not hold. That includes the multi-character groups in `MultiCharBlock`, where singles must not overwrite groups. A longer record should read normally.